A remote fetch that gets an HTTP error back is treated as a successful download today. The script is told the fetch worked, and when a cartridge URL answers with an error page, that page goes into the cartridge cache, even if it looks like an image. An error reply should count as a failed download: the script should be told it could not download, and nothing should be cached.

Separately, one process can start any number of fetches and crowd out everyone else. Each process should get only its share of pending jobs, with extra requests refused and logged once. Its jobs should be cancelled when it ends, even if the server never answers.

Right now, when the server answers with a 404 or 500, the gurl job ends as done and keeps the body, as if the fetch had worked. Every caller then has to look at the status itself. The fetch path evidently does not, because an error page whose body starts like a PNG gets cached under the cartridge's name. Nothing counts fetch jobs per caller either, so a script that loops over `_fetch_remote` can take every job slot. A server that stalls keeps those slots busy long after the script is gone.

I want gurl to fail the job on an error status, still recording the status but dropping the body. I'd rather do that than check the status in the fetch binding, because every consumer, the cartridge cache included, then gets the correct answer without knowing about status codes. A 399 should still count as no error. For the cap, `_fetch_remote` checks how many jobs are pending for the calling process's id before it makes a request. At the cap it returns -1 instead of raising an error, and it logs through `limit_first_refusal` so the message appears only once per process. The binding should read `cproc` only after walking the headers, since that walk can run finalizers. Each job it creates is marked with its owner. Jobs the system starts have no owner, so they are not counted against anyone. Ending a process has to cancel the jobs it owns, and I still need to check that the kill path does this.

There are a few edge cases. The cap is per process, so once the hog is refused, the root process can still fetch. After the hog is killed, the jobs left are the root's and the system's. The server in the test may never answer, so cancelling cannot wait for any reply.

In this test file I pin both behaviours down. The first test sends 404 and 500 replies with a PNG-looking body of 600 bytes. For each, the result should read "3 could not download", and no file should appear under the cache's carts directory. The second test uses a handler that waits on an atomic release flag. A spawned process, not the root (the root is never removed, so another process has to be the one that ends), tries the cap plus four fetches. It should get exactly the cap, with four refused, and a further call should return -1.

The log should contain the refusal line once and only once. The root's fetch still succeeds, and a system `gurl_get` is not counted, so jobs in use come to the cap plus two. After `kill_process`, pumping should bring jobs in use down to two. The test then sets the release flag so the server threads can finish.